When a value in the kesk_config table is longer than the field talvex keeps it in, talvex should not carry on with a cut-off or damaged setting and then log on to SAP with it. It should refuse the setting, say plainly which key was too long, how many characters it had and how many its field holds, and end with exit code 1 before SAP sees any logon or call. The unit's orders must stay untouched, so a bad setting is caught early and cannot cause partial work.

The settings talvex reads from kesk_config (CLIENT, LANGUAGE, IDOCVERSION, WAIT) end up in fixed-size fields. The code that fills them still needs a look, but a value longer than its field is probably cut short or otherwise taken in without complaint, and talvex goes on to log on to SAP with it. The neighbouring test already expects a setting that can never work to end the program with exit code 1 before it connects. An over-long setting belongs in that group, so it should end talvex the same way. The alternative, quietly truncating, would hide a configuration mistake behind odd SAP behaviour.

The limit has to be counted in characters, not bytes. That is why I build each value from the non-ASCII "ä": a byte-based check would report the wrong count, or trip too early. The message should name the key and give the value's character count and the field's capacity. For CLIENT, LANGUAGE and WAIT that is 255 characters against 254. For IDOCVERSION it is 20 against 19. The check must run before the field is used, so the field keeps what it held before, which is nothing at startup. The reading code needs this length check for each key. If the other program reads the same table through shared code, it probably gets the check too.

The test should pin down several things: exit code 1, the exact "talvex ends with exit code 1: Setting … of table kesk_config refused: …" line, no LOGON and no CALL in the SAP log, and the order still counted once under status "01". Because it changes shared config rows, I read the original kesk_config values into a map first. After each case I delete the row and put back any value that existed, so later cases and other tests are not disturbed.